The parameter-window step is currently a method on the main window, TForm1. Because of that, the queries and collections code cannot be moved into its own area controller. Parameter forms should be a separate, shareable piece that the circulation account, the reports and the queries all use in the same way.

Today the circulation state's askParameters service calls window.askInParameterWindow with the program name, parameters, action, title, the "Wykonaj" button label, the starting values and a trailing false. The reports code makes the same call. The queries code that is moving into QueriesController needs the same window, but it only receives its collaborators through the constructor, not the whole TForm1. So I am giving the window a ParameterForms object, m_parameters, built from context() and the editing controller. That object is then passed to the queries controller, and every caller, including this one, goes through m_parameters->ask.

Every caller passed false as the last argument, so ask drops it. I need to check that its behaviour matches that false path. Here ParameterForms.h has to be included. The lambda still captures this and reaches m_parameters through the window. m_parameters is created near the end of the constructor, so I should confirm that no lambda can run before then. A test should pin down that the account's parameter request still returns the entered values, or an empty string when cancelled.